When a correlated subquery runs, its condition reads the enclosing row's columns again for every inner row. Each of those column references asks the enclosing row for the value every time, even though the enclosing row does not change while the statement runs for it. These repeated reads should be answered from what the reference already read. They should also be counted in the plan text alongside the existing held-answer count, so that outer-column-heavy subqueries get cheaper.

Today a field node that has no record buffer clears value_ and calls source_->GetColumnValue on every GetValue. The subquery's source already has a hold: while held, it keeps each field's value after the first read and answers later reads from it. Even so, each call still crosses the virtual source boundary. I want the reference itself to know that the row has not moved. So the source lends a small hold record, TQVXRowHold, which carries a stamp and a KeptReads counter. The field keeps the stamp under which it read value_ and returns value_ directly while that stamp still matches and is nonzero. Comparing stamps is cheaper than asking the source. It also works for clones, because Clone copies hold_ along with the source.

Stamp 0 has to mean "no hold", so a value kept under a hold can never count as valid once that hold ends. The source must never reuse a stamp. BindTo and Bind reset kept_stamp_, and the buffer path clears it too, because there value_ comes from the buffer and not from the row. I also want a KeptValue accessor plus ValueOffset and BaseType, so that fast comparison paths can use a kept value without calling GetValue. That accessor must still count the read. Tests should cover three things: values are refreshed when a new hold starts, nothing is kept when the source gives no hold, and HeldAnswers includes KeptReads.